Drawing a window costs far more than it needs to. Every pixel of the window area is touched several times: the whole translucent drop shadow is blended under it, then the black outline, the frame and the dark inner rect are each filled solid, and each layer mostly covers the one before. Windows are drawn often, and large or mostly off-screen ones are drawn too, so the wasted blending and filling adds up. Window drawing should do only the work that reaches the screen. It must produce exactly the same pixels as today for every theme, size, position, clip, shadow setting and background, including translucent backgrounds.

Today `window` builds, or fetches from `shadow_cache`, a w×h surface holding a rounded rect of `Color(0, 0, 0, 90)` with radius 3. It blits all of it at x+2, y+2. It then fills a black rounded rect (radius 3) over `rect`, fills the frame-coloured rounded rect (radius 2) one pixel in, draws the light and dark bevel lines, fills `t.dark` three pixels in and fills `t.fill` four pixels in. Almost everything blended or filled early is covered later. The shadow blend is the worst part because it is per-pixel alpha work across the whole window.

The black outline is opaque and has the same shape as the shadow, offset by 2 up and left. So a shadow pixel at (i, j) survives only if the shadow has alpha there and the shadow shape at (i+2, j+2) is empty. I can compute that set once per size and keep it next to the image in the cache. The cache value becomes a small struct with the image and a list of rects. I scan each row for runs of showing pixels. If a run has the same x and width as a run ending on the row above, I extend that rect downward instead of starting a new one. The rim is an L-shaped border with rounded corners, so this gives only a handful of rects. Drawing is then one sub-rect blit per entry. I rely on `Surface::get` returning zero alpha past the edge when i+2 or j+2 run off the surface. That needs confirming, and so does the clip handling of `blit` with a source rect.

For the opaque layers I draw rings, not filled shapes. The black rounded rect only needs its outer 1-pixel ring, since the frame covers the rest. The frame needs a 2-pixel ring, since the dark rect covers from 3 in. The dark rect needs a 1-pixel outline, since the body fill covers from 4 in. That means `draw_rounded_rect` and `draw_rect` with a thickness argument. I still need to check that these overloads exist and behave as I expect. In particular, the rounded ring must cover exactly what the inner filled shape leaves uncovered at the corners, or pixels change there. The bevel lines, the body fill, the top band and the corner pixels stay as they are.

I considered skipping the cache and deriving the rim analytically from the radius. Scanning the actual rasterised shadow is simpler and matches the drawn shape exactly, whatever `draw_rounded_rect` does at the corners. It only costs extra work the first time each size is seen.

The edge cases are small windows, which fall back to a plain fill below 8 pixels, and rects clipped by `whole.intersect(surf.clip().inflated(32, 32))`, including rects enormously larger than the surface. Surfaces with and without alpha matter too. On a translucent ground, blending a covered pixel and then overwriting it must give the same result as never blending it. That holds only if the later layers replace pixels and do not blend. The black rect and the frame are opaque, but I should verify that the fills replace rather than blend.

The test should keep the old layered drawing as a reference function. It should compare it pixel for pixel against `window` across many random cases: random grounds, opaque and translucent, surfaces with and without alpha, every theme, shadow on and off, random sizes and offsets including negative ones, a random clip on some cases, and a huge rect. On failure it should report the case number and the rect.